The JSON report lists each outcome's error names in whatever order the run first came across them. Two reports that hold the same errors can therefore print them in different orders. That makes the output hard to compare and hard to diff. Outcome error names should come out in a stable order, sorted by their bytes. The plain-text details listing should keep its current order.

Right now write_outcome iterates straight over pair.vocab.error_lists.list(o.record->errors) and writes each name. The order is therefore the order of the ids in the interned list, which probably reflects when the run first met each name rather than anything about the names themselves. The fix is to order the ids by the bytes of their names before writing. "Zone" must come before "boundary" because capitals sort below small letters. A UTF-8 name starting with é must come after every ASCII letter. Duplicates such as "type" appearing twice must both stay. So I want a plain byte comparison with no locale and no dropping of duplicates.

I'll use an error_order object from reports/error_order.h. It is built once from pair.vocab.errors in write_outcomes and sorts a list of ids into a reusable std::vector<int32_t> buffer, so each outcome doesn't allocate afresh. I pass both down to write_outcome. I'm not sorting the stored lists in place, because the text details output has to keep the original order.

The test should cover a record whose names arrive out of byte order and include a capital, a repeated name and a non-ASCII lead byte. It should check the JSON errors array for the details report, check that details_text is unchanged, and check that json_outcomes, used for corpus reports, writes the same sorted array.